The art generator writes the application icon as a PNG at several sizes in two places: the theme-icon step and the main icon loop in main. Each place builds the output path and reports write failures with its own copy of the same code. If the naming or the error message ever changes, the two can drift apart. I want a single definition of how an icon PNG is named, written and reported. Output and behaviour should stay exactly as they are now.

Today WriteThemeIcons and the loop over kIconSizes in main do the same thing for each size. They build dir + "/icon" + IDI_APP + "-" + size + ".png" and call cairo_surface_write_to_png. On any status other than CAIRO_STATUS_SUCCESS they print "artgen: cannot write <path>" to stderr and clear ok. Nothing else differs between the two copies. That duplication is the only problem: the file naming convention lives in two places.

I'll pull that into one helper that takes the surface, the directory and the size, and returns whether the write succeeded. Each caller keeps ownership of the surface and still destroys it, because main also passes the same surface to IconImage before writing. The helper therefore must not take ownership. At the call sites I'll write ok = WriteIconPng(s, dir, size) && ok, putting the call on the left. That way a failure at one size never short-circuits the writes for the remaining sizes, which matches the current loops that keep going after an error.

Behaviour should not change. The paths, the stderr message and the final ok value stay the same, and so does the order of work inside main's loop. A test could run the generator into a writable directory and check that the icon<IDI_APP>-<size>.png files appear for every size in both arrays. It could also point at an unwritable directory and check that every size produces an error line and the result is failure.